Clean up `write_compact_json`. It passes a multi-line lambda directly into `run_with_sufficient_stack(...)` and then chains `.take()` after the closing parenthesis. That formatting is awkward and hard to read. It should keep exactly the same behaviour, including returning false when strict dumping throws.

Today `write_compact_json` builds an inline lambda. The lambda calls `value.dump(-1, ' ', false, Json::error_handler_t::strict)`, stores the result in `out` and returns true. If a `Json::exception` is thrown, it returns false. The lambda is handed straight to `run_with_sufficient_stack`, and `.take()` is chained onto the result. Because the lambda body sits inside the call's parentheses, the formatter pushes everything far to the right and leaves `.take()` dangling on its own line. Nothing is functionally wrong; it is just hard to scan.

I'll bind the lambda to a local named `write` first, then return `run_with_sufficient_stack(write).take()` on one line. The lambda still captures by reference, so `out` and `value` behave as before. Passing a named lambda instead of a temporary probably doesn't matter, but I should check that `run_with_sufficient_stack` accepts an lvalue callable, for example that it doesn't require an rvalue reference. The existing tests for valid JSON, and for strict dumping failing on invalid UTF-8 and returning false, should still pass unchanged.